Today the simulator's library options can set only a device's nickname. There is no way to drive the library's bus-wide setters from the command line: clock source, sample rate, master device, buffer size, operating mode, WDM, speaker configuration and speaker map. It also cannot set a device's state directly. That leaves most of the library's control surface untested under the simulator. Users want `--lib-set NAME=VALUE@S` for each of these, with the value checked when the options are parsed. The report should say for each set whether it was "ok", "no change", or the library's failure.

The option parser keeps a static table, `library_setters()`. Each entry gives a setter name, a flag saying whether the setter takes a slot, and a validator that returns an empty string or an error message. At present the table holds `nickname`, whose check limits the text to `kNicknameCharacters`. A name that is not in the table can't be used. Adding the bus setters means adding entries to this table. Each validator has to reject a malformed value when the options are parsed, so the user gets a clear message before the machine boots and not a vague failure seconds into the run.

Most of the setters take a plain unsigned number. For those I'll write a small factory, `number(name)`, that returns a validator built on `parse_unsigned` with a 0xFFFFFFFF bound. Its message names the setter. `master` is different, because it takes a slot, so it uses `parse_whole` with bounds 0 to 4. `speaker_config` and `speaker_map` accept an optional `in:` or `out:` prefix. A `rest_of` helper strips the prefix, and anything without a prefix counts as output. The speaker map then needs a colon between the position and the channel, and both halves must parse. `state` is the one new setter that takes a slot, so its flag is true and it is given as `state:SLOT=STATE`. I keep these checks syntactic only. Whether a device sits in a slot, or whether the driver accepts a value, is for the run to decide. The action side reports "no device in slot N" or the library's own exception text.

The action code parses values again with `strtoull` and base 0, so hex such as 0x3F has to pass here as well. I should probably confirm that `parse_unsigned` accepts the same forms. Otherwise the parser and the run will disagree about what is valid. The usage text also needs a line that lists the setters, the value forms for the speaker settings, and the three kinds of result.

A test should run every setter in one virtual session. It should cover a change that lands in the library's bus cache and a repeated value that reports "no change". It should also include values the library refuses, which must show up both as the set's result and among the report's errors with the option text as a prefix. Separately, a bad value such as `master=5` or `speaker_map=out:3` should fail at parse time with the messages defined here.